Today the Level3 tests only show that registered objects reach the board through one path, an IOPort2 access. Nothing checks that every registered register-map name is wired to its own map. A name paired with the wrong map, or a map reading an offset no board block models, could still pass against plain memory. I want a test that walks every registered name, in registration order, and shows that each one reads a register only its own map answers with a known reset value. This matters because a miswired name would otherwise silently drive the wrong hardware block.

The existing test TheRegisteredObjectsReachTheBoard checks one transaction: it lands on kIOPort2 at offset 0x10 with a successful status. That proves the dispatcher reaches the board, but not that each name in kRegisterMapNames is bound to the right map. A lookup by name that returns a non-null map proves only that the name exists. A read through the wrong map can land on another block, or on a BAR offset no region covers. Plain memory then answers, probably with zero, and a check of status alone would not notice.

My approach is to read, through each name, one register whose reset value only that map's block produces. For the DMA channels I use the channel status register at 0xC0000060, with board::dmaChannelStatusAtReset(i), so channels that get swapped give different values. For the rest I pick one register each: the bus interface identification, the bridge signature, an IOPort2 debug register, an isolation-port register, SPI register 0, the window base register, a trigger register and the digital-output register. Quolin and DO both read identifier 0xC0000000 yet expect different values, which shows that identifiers are resolved per map. I prefer reset values to a write followed by a read-back, because they leave no side effects and need no knowledge of which bits are writable. Some of these reset constants probably have to be exposed from the board headers, and the test needs board/bridgeCore.h for the core's values.

Two other pieces go with this. First, the board now reports accesses that no region models, through a handler the tests can install to fail. That closes the plain-memory loophole more generally than this one test. Second, the FPGA configuration port sits inside the bridge core's range. Region lookup probably returns the first mapping that matches, so installProduct must install the switched bus interface and the configuration port before installBridgeCore. Otherwise the SPI register would be answered by the core.

The test must pin down several things. The case list must be exactly as long as kRegisterMapNames. Each case name must start with the matching entry plus "_Ver", in order, so a newly registered map cannot go untested. Each lookup must return a non-null map before it is used. Each read must return status code 0 and the expected value. Failure messages carry the name, and the value check's also the hex identifier, so that a miswiring is easy to locate.